The synthesized app-price entity is named by plain concatenation of the app name and " App Price". If the name leaves a bidi isolate or override open, that control bleeds into the suffix and scrambles the display. The app name should be set apart the way other displayed names are.

Right now fetchAppPriceEntities builds the base app-price entity by passing app.name + " App Price" to productEntity. App names come from the store catalogue, and one can end with an unterminated directional isolate or override. When that happens, the literal " App Price" falls inside the app name's directional run and renders in the wrong order. Other displayed names are already wrapped with isolatedValue from foundation/bidi_text.h, so I'll include that header and wrap only app.name. The suffix stays outside the isolate as ordinary text. Sanitizing the name itself would change the stored value, so isolating at composition is better.

The catalogue-sync test that expects each product's summary string has to change. The app-price entry for com.example.alpha should now read U+2068 Alpha U+2069 followed by " App Price". The other entries keep their expected strings. Those names probably go through isolation at display rather than here, but I should confirm that isolatedValue isn't also applied later, because that would double-wrap.